The SMTP authentication tests (AUTH LOGIN, CRAM-MD5, NTLM) each start the server and talk to it over a loopback socket. That makes them slower and dependent on the network stack. They should run through in-process memory sessions on the test's own thread, with the same checks as today.

Today the SmtpAuth fixture's SetUp calls SmtpServerTest::SetUp, adds the "nopw@example.test" account with an empty password, and then calls Start(), so every test gets a listening server. The file's header comment says it tests over loopback. The sibling session tests are moving to constructing TClient from Server directly, and they keep only a few explicit loopback cases that call Start() themselves to cover the socket path and real concurrency. Auth has no socket-specific behaviour worth duplicating, so I'll drop Start() from SetUp and update the header comment to say memory sessions.

The tests in this file probably still construct TClient(Server.Port()), and without Start() those would have nothing to connect to. Each one needs switching to TClient(Server). That is worth confirming for every test body. CramLine only builds the answer to a "334 <b64>" reply, so it doesn't care about transport. The tests should keep pinning the exact reply text for each mechanism. That includes the empty-password account, which should behave the same in memory as it did over a socket.